Drawing peaks into the plot's channels is slower than it should be. The normal-distribution table gets rebuilt on every call. Every peak is spread over its channels, even peaks far too faint to show on the plot. Drawing should skip that wasted work while the reported rates and figures stay the same.

Right now draw_peaks builds a fresh NormalTable on every call. It then walks every Peak and spreads its rate over the channels with the Phi difference formula, writing into each layer selected by the peak's layer bits. The table is a constant and does not depend on the arguments, so making it a function-local static builds it once on first use. That also keeps its construction thread-safe, without my having to pass a table in through every caller.

For the faint peaks, I find the largest p.rate up front and skip any peak whose rate is below 1e-10 of it. I use a cutoff relative to the strongest peak rather than a fixed absolute one, because rates can differ in scale from one spectrum to another. If every rate is zero, the cutoff is zero and nothing is skipped, since the comparison is strict. Skipping only affects the channel layers. The peak rates and figures are probably computed elsewhere, and that still needs a look. A test should check that a peak just below the cutoff leaves the channels unchanged, that one at the cutoff is still drawn, and that repeated calls give identical results.